Several outside faults still hurt the operator. When the store cannot be saved and the path is long, the alert can outgrow its line. Values accepted while the disk refused them are probably lost at close without a word. A lock left behind by a crash can delay or lose the next write. A large or hand-damaged store can make start-up crawl. A FIFO or folder where the store file belongs can stall start-up.

Wanted: every one of these is reported or recovered at once. The window never freezes, and no accepted value is lost unless the operator agrees to lose it.

Today the fault test compares the alert label's text directly with alertText(). Nothing checks that the message fits its line, so a long store path can overflow it. closeEvent says outright that nothing is saved at the end, because every value was stored when accepted. That holds only while the disk accepts writes. Values taken while the store was immutable or uncreatable sit in memory and probably vanish at close. The test file also has no cases for a stale store lock, a store grown huge or edited into odd escapes, or a store path that is not a regular file.

For the alert, I keep the full message as the tooltip and elide only the path on the label. The operator still reads "Not saved: /" at the start and ".conf could not be written." at the end. I add a long-home row to the uncreatable-folder case, and the test pins four things. The tooltip equals alertText(). The text names the store's file name. The label's horizontal advance stays within contentsRect().width(). The label keeps that start and end.

At close, I loop on saving the unsaved values and ask the operator to retry while it still fails. Discarding them silently or retrying in the background would both hide the loss. The question goes through a replaceable askToRetrySave callback rather than a modal box called directly. That way the test can answer it, and in the retry case free the disk from inside the answer. The three rows check the following. If the disk is freed before close, nobody is asked and everything lands. If it is still failing and the operator retries, one question is asked and everything lands. If it is still failing and the operator declines, the file is unchanged and the single question names each pending value: port, address, receiver count and the RX3 frequency. I also check that an unrelated stored value such as RX2/Voltage survives the rewrite.

A leftover lock must not make a write wait for the lock to age. A lock with an age limit would probably do just that, so the test times the write at under 1000 ms. The rows are an empty lock, a garbled one, an hour-old garbled one, one naming a process that has exited, and a folder in its place. After the write, the lock file must be gone and the alert empty. A folder in the lock's place cannot be removed safely, so that write is reported with the lock path in the alert. Once the folder is gone, the next write stores both the earlier port and the new address.

The large store has 20000 comma-laden keys, six values of a megabyte each, and a crafted @Variant value. Start-up and the first write must each finish under 1000 ms. The @Variant value reads back as its literal text. The oversized SymbolRate and the Huge values count as unusable and fall back to the default. The ordinary keys keep their commas. The rewritten file stays under 2 MB.

For a FIFO or folder at the store path, the window starts on defaults with port 9900, and the alert says the path "is not a file". A write is reported "Not saved", and whatever sits at the path is left in place. Once the path is cleared, the next write stores everything accepted so far. Opening a FIFO for reading can block, so a helper thread opens it for writing after 2 s. That makes the test fail instead of hang. This needs fcntl, unistd, sys/stat, std::thread and QThread, plus QElapsedTimer and QSysInfo for the lock rows. The header comment grows to list the new faults. The window itself has to show a store read problem at start-up, and closeEvent has to change to match.